The GUI components in the plugin's menu and editor code do not check which thread constructs or destroys them. If one is built or torn down from the wrong thread, the mistake goes unnoticed. I want debug builds to flag these calls at once, so threading bugs around host-owned editors surface early.

Right now the LinveroMenu constructor loads the frame image through the image cache and builds a TabbedComponent. Its destructor resets each entry in tabs up to maxTabs. Neither one checks the calling thread. Component creation and destruction in JUCE have to happen on the message thread, or at least while the message manager is locked. I'm going with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and not JUCE_ASSERT_MESSAGE_THREAD. Hosts sometimes create or delete editors from another thread while holding a MessageManagerLock, and the stricter assert would fire falsely in that case. Handlers that only ever run from UI callbacks, such as buttonClicked, can keep the plain message-thread assert.

This is one piece of a sweep across the menu, panel, routing, update and editor classes, so they should all follow the same convention. In the destructor the check goes first, before any tab is reset. That way a bad teardown is reported before child components are touched. To test it, build or destroy the menu off the message thread without a lock and confirm a debug build asserts. Then do the same while holding a MessageManagerLock and confirm nothing fires.